An animated image keeps playing and decoding frames when it is out of sight, for example when its pane is collapsed or the window is minimized. That wastes work. Playback should rest while the display is hidden and pick up again when it is shown.

Today DisplayViewController tracks m_playing and m_playWhenShown, and a timer drives frame requests. Nothing reacts to the widget being hidden, so a playing animation keeps stepping and decoding frames nobody can see. I considered reusing m_playWhenShown, but it already means "start playing once first shown", so giving it a second job would tangle two meanings. A separate m_resumeWhenVisible flag keeps the intent clear. I override hideEvent to call the base class, then, only if m_playing is set, pause() and set the flag. showEvent calls the base class and, if std::exchange clears a set flag, calls play().

Because the flag is set only when playback was running, an animation the user had paused stays paused after show. A hide followed by another hide is harmless, since the second one sees m_playing already false. I should check that pause() does not itself reset any state that showEvent relies on. The ImageBrowser animation test should hide the browser and check that isPlaying() turns false, then show it and check that isPlaying() is true again.